The GameSound code that stops a sound group and the code that pauses one each carry their own copy of the same routine: look up the group's bus, skip when sound is off, act on it, and warn on failure. I want one shared version of that routine, so any later bus-wide control gets the same checks and warnings without another copy.

Today stopGroup and pauseGroup repeat the same body nearly line for line. Each resolves busPath(group), returns early when m_started is false or the path is empty, asks m_system.getBus for the bus id, runs its one call (stopAllEvents with the mode, or setBusPaused with the flag) only if the lookup returned Ok, and calls warnFailure on any non-Ok result from either step. The only thing that differs is that one call, so I'll move the shared part into a private member template that takes the group and a callable. The callable receives the bus id and returns a GGSoundResult, and the two public methods become one-line lambdas that capture by reference.

I'm using a template, not std::function, so there's no allocation or indirection, and the helper is only used inside this file, so defining it here is fine. The declaration goes in the class's private section with a comment. The edge cases must stay as they are: nothing happens when sound isn't started or the group has no path, the action is never called when getBus fails, and both a lookup failure and an action failure still lead to one warning. Tests should check all of that for both stop and pause.